The wheel can only be turned with the mouse or scroll wheel, which leaves keyboard-only players out. Left and Right should turn it clockwise and anticlockwise by a sensible step. Holding Shift should give a finer step, and holding the key should keep it turning.

This header already has WheelTurn, which scales a signed delta by a speed and applies it in the chosen direction. Keyboard input has no delta or speed to feed it, so passing fake values through WheelTurn would tie key behaviour to mouse settings. I'd rather add a separate pure helper with two fixed steps in radians: kPi/60 for a normal press and kPi/240 with Shift. Auto-repeat then gives a steady turn at the platform's key rate, so I don't need a timer. Right maps to clockwise, which means adding the step, and that matches WheelTurn's sign convention.

The view's key handler still has to call KeyTurn for Left and Right and read the Shift modifier. I need to check it doesn't clash with existing shortcuts. Tests should check that Right adds exactly kKeyTurnStep, Left subtracts it, fine gives a step a quarter of the size, and the angle is not wrapped.